The alternate-key lists drop lines from the user's code file: comments, and also lines whose code Stellarium would not store. The settings remember the chosen entry by its position, so a dropped line makes a stored position name a different key. Every non-comment line, blank ones included, should keep its place.

Today LoadAltKeyOptions reads the file and then RemoveCommentsAndUnusableCodes drops two kinds of line. It drops every line containing "::", and it drops every line whose value fails stellarium_config::IsAltKeyCodeStorable. The user's file itself is left untouched, which is right. But the list shown no longer lines up with the file, and a saved index that pointed past a removed entry now selects another key. I will filter only comments and leave blank lines and lines without a storable code in place. Refusing an unusable code is probably better done when the chosen entry is applied, since IsAltKeyCodeStorable still exists for that. Looking up the code by index, not by description, also copes with two entries that share a description.

The end-to-end test should use a file containing a blank line, a line with a Ctrl+; code and a comment. It should expect the combos to hold "Pad Enter", an empty item, "Cut" and "Pad plus", in that order. It should also check that the file on disk stays byte-for-byte the same.